Forms in one subsystem reach straight into another subsystem's lists and commands. The crisis-form and ID-1 screens point their payer look-up at the registers' own subject list. The item form calls a payments-specific payee helper. The payments window gets its document commands from a fixed set of its own. Each subsystem should instead offer its choosing lists and payment-window document commands through the screen registry, so screens and windows stay decoupled and a missing list is reported by the declarations test.

Right now a form's look-up names its list directly, as `.list = &subjektiList`. So the crisis and ID-1 forms include registers/ui/register_lists.h, and the item form calls selectPayeeForItem from payee_selection.h. The payments window builds its buttons from a PaymentCommand set of its own. ScreenRegistry only knows menu factories and plain declarations. I want the registry to also hold the list a file's records are chosen from, plus the document commands for the payments window. The owning subsystem registers these alongside its screens. I could pass lists through AppContext, but the registry already gathers every declaration, and the declarations test checks everything in Declarations. So I put `chooser` on the registry and have it forward to `Declarations::choose`. That call collects the list and records it per TableDef. A look-up marked `.registered` then resolves through registeredChooser and chooseRecord. If two lists are registered for one table, the first stays, matching how registeredTwice treats menu commands. Commands go into a plain vector in arrival order, and the window groups them by CommandPlace.

Other pieces have to follow. The form screen needs a lookupList that picks the registered list or the direct one. IsplateScreen has to take DocumentCommand and supply ReportArgs. The test must call unchosenLookup, so that a `.registered` look-up whose table has no registered chooser fails with the form and field named. It should also confirm that the first chooser registered is the one that stays.